The test helper that answers message boxes opened by the code under test polls on a 10 ms timer. It only notices a box when the timer happens to fire, and that makes the tests timing-dependent. The helper should answer every message box as soon as it appears, record each box's text, and accept it, with no polling.

Today MessageCatcher is a QObject that owns a QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget(), and if that widget is a QMessageBox it keeps the text and accepts the box. The result depends on timing. A box is only handled when a tick lands while it is the active modal widget, and the helper costs a running timer for its whole lifetime. I want the catcher driven by the box appearing. A shared ModalWatch template, included from ModalWatch.h, takes a callback for the chosen widget type and probably reacts when such a widget shows. MessageCatcher then only holds the text list and a ModalWatch<QMessageBox> whose lambda appends box->text() and calls accept().

The watch member has to be declared after m_texts. Otherwise the lambda could run against a list that is not yet constructed, or one already destroyed. MessageCatcher no longer needs to be a QObject, and the QTimer include goes. Tests should pin down that several boxes in a row are all caught, in the order they appear, and that their texts are kept.